Each record screen (Official, City, Club, Stadium, Nation, Player, Staff) keeps its own hand-written list of box widget names, which must stay in step with the order of the matching boxes function. When those lists drift, a box is wired to the wrong field. The screens should take their box names from one shared place.

Today OfficialScreen has a local BoxNames array of thirteen widget names, from "ODOB1" through "OTime". Its comment says the array follows the order of officialBoxes(). findBoxes pairs the widgets with that order, and then describeBoxes(officialBoxes()) describes them. The other screens do the same: City, Club, Stadium and Nation each have their own array, and Player and Staff each pass one to setUp. Nothing ties these lists to the field definitions except a comment and the *BoxCount size. A rename or reorder in one place quietly breaks the pairing.

I want the names to come from the field table in core/fields/FieldTable.h. So each screen asks boxWidgetNames(RecordKind::Official), or the matching kind. I add that include and drop the local array. The anonymous namespace in this file stays, because it still holds AreYouSure. Staff shares RecordKind::Person with Player, so I pass a second argument of true to get its own S-prefixed widget names. findBoxes and setUp will probably need to accept whatever boxWidgetNames returns, and that still needs a look. A test should check that for every kind, boxWidgetNames gives the same count and order as the matching boxes function, and that every name resolves to a widget on its screen.